The port dialog's list says nothing about which serial port the Linux kernel writes its console to. A user can pick ttyS0 without knowing that the machine's console runs there, or name it as COM1 and reach it through the COMn fallback. Bytes meant for an adapter would then land on the console. The wanted outcome is that the list marks such a port "(консоль)" beside the existing "(занят)" mark and the description. The item keeps its bare name, so the console can still be picked and opened on purpose.

Today the port list in TVeskComSetupFrm's Combo1 builds each entry's shown text from ComPortInfo. That text is the name, "(занят)" when busy, then " — " and the description when there is one. It goes into TComComboBox::ShownTextRole and the tool tip, while the item text stays the bare name. ComPortInfo has no way to carry "this is the kernel's console". So the dialog can't warn about it, and the "COMn → ttyS(n-1)" mapping in DevicePath can quietly send COM1 to a console. The whole feature spans several files. It needs a console flag on ComPortInfo, reading the active console list from sysfs, and a DevicePath that takes SystemRoots so it can refuse the fallback. This file is the dialog test, and it has to pin down the visible result.

I plan to put the mark right after the name, with the same bracket style as the busy mark: "ttyS0 (консоль) — UART 16550A at 0x3F8". I considered hiding console ports from the list or refusing to open them. I don't want either, because the header comment for ShownTextRole is meant to say a console is still picked and opened when asked for. Marking it is enough. The only thing blocked is the implicit COMn fallback, and that lives in the comdev layer, not in the dialog.

For the test, I'll rename ShowsEachPortWithItsDescriptionAndBusyMarkButHandsOnTheBareName so the name says it covers the console mark too. I'll add a fourth listed port, {"ttyS0", "UART 16550A at 0x3F8", false, true}, to the fake enumeration and raise the counts from 3 to 4. The expected pairs then check that the item text is exactly "ttyS0" and the shown text and tool tip are "ttyS0 (консоль) — UART 16550A at 0x3F8". The part that only builds the dialog must still find no shown text for any of the four items. That keeps the rule that building at start-up never probes ports.

One edge case I leave out here is a port that is both busy and the console. The order of the two marks would probably need deciding, but this test keeps the cases separate. The tests on the comdev side already cover console detection and the fallback refusal. This one only has to show that the flag reaches the list and that the bare name is still what gets picked and saved.